When many voices are each told to stop and then play again on the same future frame, some of them can come out silent instead of all sounding together. Restarts scheduled on a shared frame should keep their call order per voice, so that every voice sounds.

The existing test pins a timed restart of one voice: the sounding instance runs up to the restart frame and then the new one begins. It does not cover many slots scheduling a StopAt and a PlayAt on the same frame. If scheduled events for a given frame are not kept in the order they were issued, a voice's stop can end up after its play. That voice then stays silent. The likely cause is an ordering step in the event schedule that is not stable once enough events share one frame. I still need to look at how the scheduler stores and sorts its events. The fix is to keep insertion order among events with equal frames. Sorting by slot or by event type instead would break the ordering for mixed calls.

For the test, I create twelve slots with Slot(44100, 100, 100). For each one I call StopAt then PlayAt at FramesRendered() + 10. Then I render 20 frames and check that frame 15 sums to 1200. That means all twelve voices sound, each contributing 100. Using a dozen slots matters because a small count might happen to keep its order by accident.